When a word in a loaded document is asked for, its source location is only the whole utterance's byte range. Callers that highlight or seek to the word actually being spoken need the exact source bytes of that word. Rewritten characters such as curly quotes, entities and task markers must map back correctly.

Today `LoadedDocument` holds `utterances`, `summary` and `language`. `word_source` takes an utterance index and a text byte range, but it can only fall back to the utterance's own range because nothing finer is kept. The parser now builds a `TextSourceMap` into `ParsedMarkdownDocument`. That map records word-level segments compactly and answers `source_range`, falling back to the utterance range itself. So the loaded document should carry that map next to `utterances`, and `word_source` should ask it.

Keeping the map alongside the utterances is cheaper than re-parsing the source on every lookup, and it avoids duplicating segment data into each `Utterance`. The map is indexed by position in `utterances`, so wherever the document is loaded the map has to be moved across with the utterance list, never rebuilt separately. Documents made via `from_utterances` still get utterance-level ranges only.

Tests should check several cases:
- A word after a curly quote or `&amp;` maps to its real source bytes.
- Task prefix words map to the `[ ]` or `[x]` marker.
- An out-of-range index behaves predictably. The map itself gives {0, 0} for it, and how `word_source` surfaces that still needs a look.